The activity-model splitter marks the component that must stay out of the liquid with a signed index, using -1 for "none". The Peng-Robinson splits mark it with an unsigned index, using the component count for "none". Because of this, the activity code casts between signed and unsigned at almost every comparison, and the two split families cannot be read the same way. I want the activity splitter to follow the Peng-Robinson convention, with no change to any split result: no-water, free-water and no-free-water cases should give the same phases and compositions as today.

Today `Splitter` stores `barred_` as an `int`. Every loop over components compares it with `static_cast<int>(i)`. `split` decides whether a component is barred with `barred_ >= 0` and then casts back to `std::size_t` to index `zf` and `x`. The callers in `activity_split` pass -1 when nothing is barred and pass the signed `water` in the no-free-water case. The arithmetic is correct, but the casts add noise. The signed sentinel also differs from how the Peng-Robinson splits express the same idea, and I have to keep both conventions in mind whenever I move between them.

I plan to make `barred_` a `std::size_t` and use `n` to mean "none". I considered keeping the `int` and wrapping the cast in a helper, but that keeps the split between the two families. Matching the existing convention is the smaller idea to carry. I'll put a short comment on the constructor saying that `barred` is the component kept out of the liquid, that the set's size means none, and that this follows the Peng-Robinson splits.

With `n` as the sentinel, the comparisons `i == barred_` and `i != barred_` are exactly right: no index in `[0, n_)` equals `n_`, so the no-barred case skips nothing and excludes nothing. That matches what -1 did. The flag in `split` becomes `barred_ < n_ && zf[barred_] > 0.0`. The `< n_` test guards the index the way `>= 0` did, and `&&` short-circuits, so `zf[n_]` is never read. The `x[barred_] = 0.0` write sits under that flag, so it is guarded as well. The other uses are `k_into` giving `kBarredK`, the dew sum, the convergence loop's `continue`, the `lz` assignment, `incipient_liquid` and `from_corners`. All of them become plain unsigned comparisons with the same meaning.

Next come the call sites. The two calls that pass -1 now pass `n`. In the last call, the no-free-water path, I want to pass an unsigned water index instead of the `int` `water`. By that point the early branch has already handled `water < 0`, a water fraction that is not positive, and `!free_water`. So `water` is non-negative and the conversion is safe. I mean to pass `w` there. The `w` I know about is declared inside the earlier `if` block and is not in scope at that call. I still need to check that a function-scope `std::size_t w` converted from `water` exists before this line, and add one if it doesn't. Otherwise the call won't compile, or it will pick up something unintended.

One more thing to check is whether anything outside `Splitter` constructs it with a signed value. If something does, an implicit conversion of -1 to `std::size_t` would produce a huge index. That still compares as "not barred" under `< n_`, but it should be fixed to pass `n` explicitly rather than left to work by accident. Inside this file, `water` itself stays an `int` parameter of `activity_split`, and its `water >= 0` checks stay as they are.

Tests should fix the results, since behaviour is meant to stay identical. I want three cases. The first has no water component, or water absent from the feed, so the split runs with nothing barred and should match previous vapour and two-liquid amounts. The second is the free-water case, where the organic pseudo-feed is split at `p - pw` with nothing barred. The third is the no-free-water case. There, water must end up entirely in the vapour, with zero water in `l1` and `l2`, and the organics should split as before. I'd also include a feed where the barred component's fraction is zero, to exercise the `zf[barred_] > 0.0` side of the flag.